The test fixtures build BMP pixel rows by hand in several places: a true-colour row helper, two 24-bit painters, and an index/pixel packer. Each repeats the same byte layout and could drift apart. One shared way to turn per-pixel values into stored rows is wanted, so every test encodes pixels identically.

Today a fixtures file has `pixels_row`, which writes little-endian bytes per pixel. Two icon/painter builders each loop over x and y, emitting blue, green, red bytes from a 0xRRGGBB colour. `rows_of` packs indices from the most significant bit below 8 bits and writes little-endian values at 16 bits and up, into rows pre-sized with `bmp_stride`. These are the same encoding written several ways. I'll put a single function in the BMP builder, beside `patterned_rows`, taking bit count, width, height and a value(x, y) callback. A callback fits every caller: vectors of rows, computed colours, and `rows_of`'s repeating value list, which becomes an index of y times width plus x, modulo the list size.

Each row should be only as long as its pixels, rounded up to whole bytes, since make_bmp probably pads. That needs a check, because `rows_of` used to size rows to the full stride. Height may be negative, so I loop over its absolute value. I'll compute bit offsets in 64 bits to avoid overflow. The header needs `<functional>`. A test should pin down the sub-byte bit order, the little-endian order at 16 and 32 bits, and the 24-bit blue-green-red output.